Reading a large CSV file into records is slower than it should be. The parser walks the text one character at a time and grows each field one character at a time, so files with many rows or long fields cost far more time than they need to. The single-line splitter has the same problem and repeats the same quoting rules in a second copy. Parsing should become clearly cheaper on big inputs. Every result must stay the same: the fields, how quotes are handled, line breaks inside quotes, and the line number reported for each record.

Right now `records` and `splitLine` each run their own character-by-character state machine. They track `quoted` and `wasQuoted`, read every character through `text.at(i)`, and append it to a `current` QString with `+=`. `records` also uses a `breakAt` lambda to spot "\n", "\r" or "\r\n", and inside quotes it copies the break with `text.mid` and increments `line`. Each character therefore costs a bounds-checked access and an append to a growing string. On big imports that per-character work is where the time goes.

The two functions apply the same field rules. A field opens a quoted section only if its very first character is a double quote. Inside quotes, a doubled quote stands for one quote. A single quote closes the section, and anything after it up to the next comma stays in the field as literal text, with no second quoted section. A quote that never closes takes the rest of the text. So I want one field reader that both functions call. It starts at the current position, stops before the comma that ends the field, and returns the field. A flag decides whether a line break also ends it: yes for `records`, no for `splitLine`. It should also count the breaks it passes inside quotes, so `records` can keep its line numbers exact. The counting must match `breakAt`: "\n" counts, "\r" counts unless "\n" follows it, so "\r\n" counts once.

To make it cheap, the reader works on the raw `constData()` pointer. It scans ahead to the next character that matters and copies that whole stretch in one append. A plain field is one scan and one copy. A quoted field is copied a stretch at a time between quotes, with one appended quote for each doubled pair. The text after a closing quote is one more stretch. I could just reserve capacity in `current` and keep the old loop, but that still pays the per-character branching and calls. I could return views into the text instead, but doubled quotes make some fields differ from the source, so a copy is needed anyway. Copying runs covers both kinds of field.

With the reader in place, `records` becomes a small loop. It reads a field. It stops at the end of the text. On a comma it steps past it and reads again. On a line break it steps over "\r\n" as two characters or a lone break as one, increments `line`, and ends the record. `splitLine` reads fields, skips each comma, and ignores the break count. The edge cases that need to come out the same: a trailing comma gives an empty last field; text that ends in a break makes no extra empty record; empty input gives no records; a quoted break never ends a record.

The existing `csvRecords` tests already cover a quote inside a plain field, empty quoted fields, and an unclosed quote. I'll add three rows. The first is text after a closing quote, where `"ab"c"d,e` must come out as `abc"d` and `e`. The second is a lone "\r" inside quotes followed by a real record, which pins down that the lone CR counts as a line, so the next record is numbered 3. The third has long plain and quoted fields of a few hundred characters, so a stretch copied with the wrong length or start shows up at once.

I'll also check whether anything else calls `splitLine` expecting behaviour beyond these rules. Its result should not change, but I haven't confirmed every caller yet.